The headless recorder reports store errors, but it has no notice of the new alarm event log. When the event log cannot be written, nothing shows in the headless output. The entries themselves do not show either, so an operator running without a window cannot follow alarm events or spot a log that fails while sampling goes on.

HeadlessRecorder today forwards Recorder::storeError and projectFileError to logLine, and flattens newlines so each message stays on one line. The Recorder now owns an event log and has a separate eventLogError signal. That signal fires when the store's event-log write fails while samples still get recorded. The GUI window shows it as a timed "ERROR" message. Headless should match: I connect eventLogError the same way storeError is connected, with the "ERROR " prefix and newline replacement, because the message text contains a newline.

I also want each event entry visible in the headless output. I connect the log's eventLogged signal, reached through m_pRecorder->eventLog(), and prefix each line with "event: ". That way the output matches what ends up in the database. eventLog() is created in the Recorder constructor, so it exists by the time this constructor connects to it. This needs the event log header included here. A test should emit both signals and check the exact logged lines, including that the newline in the error text is flattened to a single line.